The timing tests for the simulator's line-rate model assert hard lower bounds on how long an answer takes. The model now compensates for the pseudo-terminal hop by subtracting a start-up measurement of it on the way in and on the way out. When a hop happens to be quicker than that measurement, answers arrive slightly before the nominal line time and these tests fail spuriously. The lower bounds should allow for exactly the compensation the simulator reports it applies, no more, so the tests stay meaningful but stop flaking on fast hops.

Today the parameterised Slow test sends two blocks per case and requires each answer's elapsed time to be at least the case's atLeast value. For "line-rate" that is 66 byte times, and for "line-rate latency 50" it is 50 ms plus 66 byte times. StatsCountTheAnsweredBlocksAndTheirTime likewise demands that the reported seconds be at least (2 + 3·66) byte times after three blocks. These bounds assume the line model adds its full line time on top of whatever the pty costs. That no longer holds, because the model takes its measured pty hop off each direction.

The cause is a mismatch between a fixed measurement and a variable hop. The simulator measures the hop once at start-up and subtracts it on the way in and on the way out. Any individual hop that is faster than that figure makes the answer early by the difference, and the difference can never exceed the measured hop. So the tightest honest lower bound is the nominal time minus twice the modelled hop per block. It should not be some arbitrary slack.

I don't want to hard-code a tolerance. A constant would either be too loose to catch a real regression or too tight on some machine. The simulator already reports the figure in its stats line as " pty-hop-us " followed by microseconds. I'll add a small helper, ModelledPtyHop, that issues "stats", takes LastStats(), finds that token and parses the number with strtod. It converts microseconds to nanoseconds. If the token is missing it fails with EXPECT_NE, printing the stats line, and returns zero. That keeps the original bound, which is the conservative fallback. LastStats is defined below where Slow currently sits, so I'll move the Slow fixture, its test and its instantiation below LastStats so that the helper can use it.

Only cases whose command contains "line-rate" get the reduction. Pure "delay" and "latency" cases don't pass through the line model, so their bounds must stay exact. "line-rate delay 50" also contains the substring, so its 50 ms bound gets reduced too. That is fine: 50 ms is far above the modelled hop, and a delay following the line time can still be shortened by the same compensation. I'll query the hop after SimCommand(c.command) and before Start(). The measurement is taken at simulator start-up, so it should already be available by then, though probably worth confirming the stats line carries it before "start".

The stats test needs the same treatment. Three blocks each may be early by two hops, so the bound on seconds drops by 3·2·ModelledPtyHop(). The two leading byte times in that expression stay as they are. I'll call the helper inside the expression after the blocks are answered. It issues its own "stats" command, so I should check this doesn't upset the later LastStats() reads. The sscanf line reads LastStats() before the helper runs, and the later reset/stats sequence issues its own "stats" afterward, so the order looks safe.

What the tests should pin down is still a real lower bound. Answers must never come earlier than nominal minus exactly the compensation the simulator reports, and checksums must still match. Upper bounds remain absent, since a loaded machine may always be slower. I'll extend the comment on the Slow test to say that a hop faster than the measure may make the answer early by as much, never more, so the reason for the subtraction stays documented.